Several test fixtures and one catalogue test each open the shipped demo catalogue with the same block of code: build the directory path, then set and open both the Dati.cds and the Versioni.cds datasets. Put this in one shared test helper so the layout is written only once.

Today three places repeat the same five lines. Two fixture SetUp methods and the TheDemoCatalogueLoadsWithItsFamilies test each build a QString from FC_DEMO_CATALOGUE_DIR, then call SetFileName and Open on macchine with "Dati.cds" and on versioni with "Versioni.cds". If the demo layout or the file names change, all three have to be edited and kept in step. This test-support header already holds shared helpers like condizioniProva, so I'll add an inline function there that takes the two TDataset references. The header then needs platform/Dataset.h.

FC_DEMO_CATALOGUE_DIR is probably defined only for some test targets, so I'll wrap the helper in #ifdef. That way other targets that include the header still build. The catalogue test still needs dir for Param.cds, so it keeps its own local dir, and it has to include this header. Behaviour should not change. The existing tests, especially TheDemoCatalogueLoadsWithItsFamilies, are what check that the helper opens the same files as before.